On a database cluster, the append-only check on audit and status-history rows reports false failures. Rows can commit out of Id order, and purging a protocol from the recycle bin legitimately removes its status history. The check should catch real changes or deletions of earlier rows without these false alarms.

The checker records the highest AuditLog and ProtocolStatusHistory Id at Start and hashes every row up to those bounds with auditDigest. After each step it re-hashes the same range and compares. This assumes Ids commit in order. On a cluster, a lower Id can commit after a higher one. A row the baseline never saw then appears inside the old range, and the digest changes. A digest also cannot say which row differs. checkChanges has the same flaw, because it takes only rows with Id above FAuditSeen as new.

I plan to keep every row in a map keyed by "A<id>" or "S<id>" instead of a hash with an Id bound. checkAppendOnly will walk the stored rows and flag any that are gone or altered. The one exception is a missing status row whose protocol (field 1) no longer has a LabEntries row, since a purge takes its history with it. I cap the reports at five so a mass failure stays readable. checkChanges has to treat "not in FAuditRows" as the test for a new row. Tests should cover a late-committing lower Id, a purge, and a real edit.